When a first sync with another device brings several new tasks from the server at once, each should land among the local items by its creation date, newest first. Today only one server-new task is checked for its place, so a case with several arriving together, including one newer than everything local, is not covered. A first sync must not scramble the list order.

The existing SyncMerge test feeds merge two local items, "Newer" at 3000 and "Older" at 1000, plus one server task "Between" at 2000, and it expects Newer, Between, Older. That proves a single insertion lands between neighbours. It does not show that two or more arrivals each find their own place. An implementation could place the first new task and then append the rest, or anchor each new task to the original list without accounting for earlier insertions. It also never puts a new task ahead of every local item. A first sync with another device is exactly when many tasks arrive together, so I want that case covered. The merge logic itself may also need a look if it only handles one insertion.

I'll extend the test rather than add a new one. A second server task "d", "Newest" at 4000, goes in the same listing as "c", and the expected order becomes Newest, Newer, Between, Older. That pins down insertion at the head and in the middle within one merge. I'll rename the test to the plural and add a comment naming the first-sync scenario.